When no D-Bus session bus can be reached, the keychain store reports a failed operation as a refusal by a present key store. It should report it as "no key store available", so the caller handles it the same way as the case where no backend exists at all.

Today `_failed` treats an answered job as "no backend" only when QtKeychain returns `NoBackendAvailable`. Without a reachable session bus the job can still come back answered, but with some other error code. The code then sorts it into the refused branch, which means the key store is there and the next operation asks it again. That is wrong: with no session bus there is no key store, and asking again will not help. I widen the condition. The outcome still has to be answered, but it counts as no backend when the error is `NoBackendAvailable`, when `SessionBus::exists()` is false, or when `QDBusConnection::sessionBus().isConnected()` is false.

Checking both gives two signals. One is our own notion of whether a bus exists. The other is whether Qt's connection is actually up. This needs the `QDBusConnection` include. Keeping the `answered` requirement leaves the unanswered path as it is. A test should simulate a missing or disconnected session bus with an answered, non-`NoBackendAvailable` error and check that the result is the no-backend persistence rather than a refusal.